Address parsing reads secure mode from a process-wide global, so tests have to flip shared state. A download also cannot choose its mode. The caller should state the mode for each parse and each download, redirects included, so behaviour follows the run that asked.

Today parseUrl calls secureMode.load() from core/securemode.h. That global decides whether "//host/..." counts as an address and whether "https://" in any letter case is read as secure. The tests have to store 1 and then 0 into it around their cases, which leaks state between tests. The download code gets the same answer no matter which run started the fetch. I'll make the mode a parameter. parseUrl takes an int, treats any nonzero as secure, and drops the include.

Threading the mode through the whole call chain beats re-reading the global deeper down. downloadImage gets a secureMode argument and keeps it in the RedirectChain. That way downloadAttempt and mayFollowRedirect parse a redirect target with the same mode as the first address. Callers of downloadImage still need a look to pass their run's value. The header comment should describe mode 1. Tests should check that "//h.example/a.jpg" gives 1 with mode 1 and 0 with mode 0. They should also check that "HTTPS://" stays plain port 80 under mode 0. Neither check should touch any global. The fuzzer passes 0.